Headers are still included by bare name, as if every source file lived in one flat directory. Now that the code is grouped into season, views, window, ui and cli areas, includes should name the area they come from. That keeps names unambiguous and makes dependencies readable, including in the fuzz harness.

The fuzz harness includes fourteen project headers by bare filename: AtomicFile.h, BuildSeason.h, CellRenderer.h, ViewProtocol.h and the rest. That only resolves while every source directory sits on the include path. The library sources and the test and benchmark headers are all moving to area-qualified includes. The harness has to follow, or it stops resolving once the build exposes just the source root. I sort each header by its area. AtomicFile, BuildSeason, Cp932, Notifier, Season and TeamRecords go under season/. CellRenderer, FixedWidthMeasurer, RecordingCanvas, ViewCatalogue, ViewContext, ViewProtocol and ViewState go under views/. WindowCore goes under window/.

I keep the existing order rather than re-sorting, so the change stays mechanical and easy to check. System headers stay as they are. The fuzz build target probably needs a look to confirm its include directories point at the source root. No behaviour changes, so the test is just that the harness compiles and runs.